In the shop, pressing confirm together with a direction in the same frame opens the purchase dialog but then also moves the cursor or switches category. The dialog then offers one row while answering yes buys whatever lies under the moved cursor. That can be a dearer item she cannot afford, leaving her in debt, or a row past the end of a list, leaving her wearing an unknown item that may not save and load back. A purchase should always be the row that was offered, and it should never go through when it is invalid.

Today handleListInput handles confirm first, and that may set shopDialog to the confirm dialog. It then falls through to the direction handling, which changes shopCategory and the selection on the same frame. runConfirmDialog later calls buy with whatever p.shopSelection holds by then. buy does no checking. It reads shopCost for that row, subtracts the cost only when it is positive, whether or not she has the money, and writes the row into wornRow unconditionally. So a chord of down or right can buy a different, dearer item, or an out-of-range row or kNoSelection. I fix the cause in handleListInput: once a dialog is open after the confirm handling, I clear g.pad.pressed and return, so nothing else acts on that press.

I also make buy defensive, since other paths could still reach it with a stale state. It returns false, changing nothing, when the row is kNoSelection or outside itemRows(list.table), or when s.money is below the cost. A negative trade-in cost still passes, because the money check only refuses a cost above her money. runConfirmDialog plays the confirm sound on success and the cancel sound on refusal. Either way it closes the dialog. Tests should check that confirm chorded with down or right keeps the category and row the dialog offered, and that the later yes buys exactly that item at the expected price. They should also check that no chord of keys leaves negative money or a worn row that fails a save round trip.